The log display thread wakes every 10 ms to print queued lines to the console, even when nothing is queued and no suppressed-line count is waiting to be written. In an idle process this means a steady, pointless wakeup rate. The thread should instead sleep while the ring is empty and no flood count is due. A newly queued line, or a count coming due, should wake it. Under a burst the turns should still be spaced about 10 ms apart, with each turn printing everything ready. Stopping the logger must still end the thread promptly.

Today the display thread runs Proc on a fixed 10 ms turn, set by StartDisplay. Each turn flushes the suppressed counts that are due and prints whatever is ready in the ring, up to one ring's worth. An empty turn costs little, but it still costs a wakeup, and that is the whole problem. I want Proc to begin by sleeping until there is work. Work is three things: a line in the ring, a suppressed count whose second has passed, or a stop request. The 10 ms turn stays as the minimum spacing, so bursts are batched just as before.

The main risk is a lost wakeup, where a writer queues a line just after the display thread last checked the ring and the thread then sleeps anyway. I'll use an atomic m_asleep flag plus an auto-reset event. The thread sets the flag before its final look at readyCount() and msUntilCountDue(). It then waits with no timeout if no count is open, or with the remaining milliseconds if one is pending. It does not wait at all if a count is already due. On the writer side, after commitWrite and when the first suppressed line opens a count in passFloodGate, the writer calls wakeDisplay. That function does a cheap load and then an exchange, so only one of many writers sets the event. If a set arrives before the wait, the auto-reset event makes the wait return at once. In passFloodGate I'll release m_repeatLock before waking, since that lock is documented as never held together with another. That means switching it to a unique_lock.

Stop is the other issue: a thread sleeping with no timeout would never notice the stop event. HThread therefore needs a virtual WakeForStop, which Stop calls right after signalling the stop event. The default does nothing, and HLog overrides it to set m_wake. The thread loop then sees the stop event once the turn ends. I should check that no other HThread subclass depends on Stop's current timing. The header comments also need updating so they describe the new sleep behaviour.

Tests should cover four cases. First, an idle logger has no display turns. Second, a single line written after a long idle stretch is printed promptly. Third, a suppressed count is printed about one repeat window after the last written line, even with no further traffic. Fourth, Stop returns quickly while the thread is in an untimed wait.